The render command's own options (--frames, --fps, --raw, --host-threads, --quiet/-q, --no-overlap) are parsed and declared apart from the other render options. The render job therefore runs two parsers over the same arguments. The job's option struct and the frame-rate parser sit in the render job's header, so nothing else can use them without pulling in the render job. The render job and the progress line also each carry their own Windows/POSIX conditionals. The goal is to parse all render options in one place, with the job's options accepted only where a render job asks for them, and to keep platform-specific code out of these files. Behaviour and error messages stay the same.

The RenderJob constructor walks the arguments and offers each one first to parseRenderOption and then to parseRenderJobOption. Both helpers live in this file, parseRenderJobOption and parseFrameRate. They rely on a local parseCount, which uses strtol with range checks, and on std::gcd from <numeric> to reduce the time base. RenderJobOptions and the two declarations live in the render job header. In run(), the raw path ignores SIGPIPE under a `#if !defined(_WIN32)` guard, so a reader that goes away produces a write error with a message instead of a signal death. ProgressLine::stderrIsTerminal has its own _isatty/isatty split.

None of this is wrong at runtime. The problem is where things live. There are two option parsers for one command line. The job's options are not part of the render options, even though they are the same kind of thing. Code that only wants to read an --fps value has to include the render job. Platform conditionals are also scattered across at least two command-line sources.

My plan is to move RenderJobOptions and parseFrameRate into the render options header and source, together with parseCount. I will give parseRenderOption an optional RenderJobOptions pointer that defaults to nullptr, and each job branch is guarded by `job &&`. Existing callers keep compiling and behaving as before. They are probably other commands that share the numeric and keyframe options, so I need to check every call site. Without a job pointer, --frames and the rest are not recognised, return false, and fall through to the caller's unknown-option handling. I considered folding the job fields into RenderOptions itself. I rejected that because it would make every command that takes render options also accept --raw and --host-threads silently. The pointer keeps that choice with the caller. RenderJob then needs a single call, parseRenderOption(args, i, render_, &job_).

For edge cases, the job branches come after the existing language handling, so I need to confirm that no render option shares a name with a job option. --quiet, -q and --no-overlap take no value, so they must not call value(), and I must carry them over rather than drop them. --raw still splits on the first 'x' or 'X', with each side in the range 1 to 65536. --host-threads still takes 1 to 64. The wording of every error message has to stay identical, since users see it.

Other things must change with this. The options header needs <cstddef> and FramePattern.h for FrameRange, and the options source needs <numeric>. The render job header loses the struct and both declarations but keeps kRenderJobOptionsHelp. The render job source drops <csignal>, <numeric> and the #if block, and calls System::ignoreBrokenPipe() instead. That helper, and a System::stderrIsTerminal that ProgressLine forwards to, go into a new cli/System header and source that hold the _WIN32 split. In the same spirit, SharedPlugin::hostTime's hand-written clamping to the int32 range can become a call to StandIn::scaledToInt32, provided that function rounds, maps NaN to 0 and saturates the same way. That still needs a look.

Tests should cover parseFrameRate directly. "24" should give 24/1, "29.97" should reduce to 2997/100, and "30000/1001" should stay as it is. Out-of-range or malformed text such as "0" and "abc" should throw the --fps message, and "1/0" should throw the --fps whole-number message from parseCount. For parseRenderOption, tests should show that --frames returns false with no job pointer and fills job->frames with one. --raw 1920x1080 should set both sizes, --host-threads 65 should throw, and a flag like --quiet should advance i by one and no more. A raw run into a closed pipe on POSIX should still end with a write error, not a signal.